There is no check that an equation set read from the controller can be dumped straight back unchanged. The hardest case is a first line whose IF occupies all four operator slots. Its hand-worked file image exists only inside the equation round-trip test, along with a header string that only that test defines. I want the transfer tests to use exactly the same bytes: read that image over FTP, show the lines as written, dump the set back, and see identical bytes go out. Both suites should depend on one copy of the image and its header.

Today HandWorkedImagesGoAndComeBack builds every expected image from a local kName string. Its own comment describes it as "EQUATIONS" padded to 20 bytes. The test appends the rest of the header (enabled flag, 5, size, line count, 01f40000) and then the records. The first case, where all four operator slots are in use, spells its whole image inline: two equation records, a zero record, and a trailing block that ends in a checksum-like word. Nothing outside this test can reach those bytes without copying them.

I now want an EquationTransfer test, ReadThenDumpSendsWhatWasRead. It puts this image at CONFIG/EQUATION.CFG, runs Read All, and checks the new document's rows. The rows should be "TEMPBOOL1 = 5 IF NOT USERBOOL1 AND USERBOOL2 OR USERBOOL3" and "USERBOOL2 = TEMPBOOL1". It then empties the file, runs Dump All on the read document, and compares what lands on the server with the original image. Copying the hex string into that file would give two copies that can drift apart. If one were fixed and not the other, one test would pass against stale bytes. So I'm moving the image into a shared helper, FourSlotIfImage(), that returns the byte vector. The round-trip table entry will call that helper, and so will the transfer test.

The header prefix has the same problem. Once the four-slot image lives in the helper, the helper needs the signature hex too. I'm making it a shared kEquationSignatureHex and dropping the local kName. The remaining cases in the round-trip test switch to the shared name, and their own bytes stay exactly as they are. kZeroRecord stays local, since the other cases still use it. The helper probably needs its own zero-record text or a shared one. I'll check that when I write it, so the four-slot bytes don't change by even one character.

I'm not building the image at run time by encoding the equations. The point of both tests is to compare against independently hand-worked bytes. If the expected value came from the encoder, the round trip would prove nothing. The helper should just return the fixed literal through HexBytes, as now.

Edge cases in the transfer test: the read has to produce a new document, not refill the existing window, so it asserts read.doc differs from w.doc. Clearing the FTP file before the dump makes the final comparison prove that the dump wrote the bytes, rather than that the old file was still there. The message list should hold only the completion text, "Equation set transfer to Corrant.net complete.". The test also waits for designer transfers after each menu command.

What the tests pin down: the round-trip test must still pass unchanged for all cases, since only where the bytes live is changing. The new transfer test pins the full path from read to display to dump for the four-slot case. A lossy read, or a dump that reorders slots, would show up as a byte mismatch in that test. I still need to find a header both test files already include, or add one, for the helper and the constant.